Today, learning a vendor's name or finding its adapter requires including every vendor's traits header and the driver headers they bring. Protocol code and the shared adapter code need only the vendor list. The names and the adapter lookup should be reachable without pulling in the vendor drivers.

This file currently builds kAdapters at compile time. It walks for_each_vendor over VendorTraits<V>::adapter, and adapter_for indexes that table. To do that it includes tessiva/vendors/handles.hpp, which brings in every vendor's traits and driver headers. The protocol side does the same thing to build its kVendors name table. The traits headers bundle three things: the name, the handle types and the adapter hook. That bundling is what couples everything. I'm splitting them. Names go to a plain list in tessiva/protocol/vendor_list.hpp (kVendorNames, kAllVendors, kVendorCount). The vendor headers now declare session::HandleVendor for their handle types. The adapter table moves to src/vendor_table.cpp. This file keeps the shared helpers such as param_stream_vendors and includes just the vendor list.

Removing adapter_for here means its only definition must be in vendor_table.cpp. I need to check it still links, and that no caller depended on the old template machinery. A test should pin down that adapter_for returns the matching adapter for every vendor in kAllVendors. It should also check that vendor_name and vendor_from_str round-trip each name, and that an out-of-range value reads "unknown".